The program writes its own messages to standard error (limit-command notices among them) with direct fprintf calls scattered across files, some flushed and some not. I want all these lines to leave the program one consistent way, written whole and at once, so the behaviour is the same wherever stderr points, including a pipe.

Right now tellOnStderr in this file builds the line with fprintf, joining the application name and the text through qPrintable, then flushes stderr by hand. The main program and LogRun do the same thing in their own slightly different ways, and only some of them flush. I want one shared writer that takes a finished line, so each caller only builds its string. Here that means joining the application name, ": " and the text as a QString and passing it across with toStdString. That uses UTF-8 rather than the local 8-bit encoding that qPrintable gives, so I should check that translated text still comes out right. Once no direct stdio call is left, the cstdio include can go.

The limit command used to report through two signals, failed and skipped, and both went to the same handler. It now has one signal, told, so both BenchActions and LogRun connect once. A test should show that a message from the limit command reaches stderr exactly once, prefixed with the application name and ended by a newline. It should also show that the usage-error text, which can run to several lines, still prints in full.